The marking handlers have their own private helper for finding which song row is selected in the list. Other parts of the app probably need the same lookup. The selected-row logic should live in one shared place, so every caller behaves the same and there is no duplicated copy to keep in step.

Right now an anonymous-namespace helper, selectedSongRow, takes a QTreeView, asks for its selection model and returns the row of the first selected row. It returns -1 when there is no model or nothing is selected. endPreview calls it on the song list (the oddly named 超级列表框1), returns early on a negative row, and otherwise calls m_playSelectedRow. The lookup is generic, so it belongs in a shared listselection header as selectedRow. There I can reuse it instead of keeping a local copy. I'll drop the local function and the QItemSelectionModel include here, since nothing else in this file seems to use it. That still needs a check.

The shared version has to keep the exact contract. It must return -1 for a null selection model and for an empty selection, and the first selected row's row() otherwise. endPreview relies on the negative sentinel. Other files that had their own copies should probably switch to it too. A test should check -1 with no model, -1 with nothing selected, and the first row's number when rows are selected.